The three open dialogs (Open signal, Open etalons, Open series) only have a "File" text field, so the user has to type or paste a full path by hand. Where the window system has a file chooser, each of these dialogs should offer a "Browse..." button. It should open the chooser with filters that fit that dialog's file types: audio and data formats for signals, pulse-shape formats for etalons, JSON for series. The chosen path should go into "File". Cancelling the chooser should leave the field as it was. Headless and scripted runs, which have no chooser, should keep working with a typed name.

Today openFileDialog runs each of IDD_OPEN_SIGNAL, IDD_OPEN_ETALONS and IDD_OPEN_SERIES with dialogProc<fillOpenFile, okOrCancel<accept...>>, so the only commands handled are OK and Cancel. There is a save-side chooser, chooseSaveFileName built on GetSaveFileNameA and the dialog service's chooseSaveFile, but nothing for opening. So I need GetOpenFileNameA and a chooseOpenFileName helper that mirror the save pair. The dialog service needs a chooseOpenFile, which the Qt side can share with the save path by switching the accept mode and file mode. The headless service returns false there, so the typed name stays in use. The dialog templates need an IDC_OPEN_BROWSE push button, and the Qt builder needs a "button" kind that isn't auto-default, so that Enter still means OK.

Inside this file I want one command handler per dialog without writing three near-identical functions. The code already parameterises behaviour through function-pointer template arguments (dialogProc, okOrCancel), so I'll do the same. openFileCommand is templated on a filter string and the accept function. It forwards everything except IDC_OPEN_BROWSE to okOrCancel<accept>. On Browse it runs chooseOpenFileName into a zeroed 4096-byte buffer and, only on success, sets IDC_OPEN_FILE. The filters have to be constexpr char arrays with linkage usable as non-type template parameters: double-NUL-terminated pair lists in an anonymous namespace. Browse returns 1 so the dialog stays open.

A test should drive each dialog through a fake service: WM_INITDIALOG, Browse, read the field, then Cancel. It should check that the picked path lands in "File" and that the offered filter contains that dialog's pattern. It should also check that a chooser returning false leaves the field empty.